When `command` sends at a rate or as a flood, two things go wrong. With an action and no set points, the action goes out once on its own and then again on every tick, so the bridge sees one more action than it should. After a stall, the send loop tries to make up every missed period at once, so a hiccup turns into a burst. `measure` already avoids that burst. `command` should send exactly what was asked and keep the same steady, stall-tolerant pacing as `measure`.

In the shared-command branch of `command`, the action is sent first whenever `with_action` is set. When repeating, the loop then sends `mit` if there are set points and `motor` otherwise. For an action alone at a rate, that first send is an extra copy in front of the stream. The pacing is a hand-rolled `clock_nanosleep` schedule that adds a truncated period to `next` on every round and never resets. A stall therefore leaves the deadline behind, and the loop spins through the backlog. `measure` has its own copy of the same timing logic, which does restart from now after a stall longer than a period.

Rather than patch a second copy, I'm moving the timing into a `Pacer` next to the other helpers. It holds a period in nanoseconds and a next deadline. It restarts after a stall, sleeps through EINTR unless stop is requested, and returns at once when the rate is 0. Both `measure` and `command` use it, and `<time.h>` leaves this file. The branch then becomes a single do/while. The lead action goes out only when set points follow it. The body sends set points or the action, waits on the pacer, and repeats only under flood or a rate, until `stop_requested` or the `seconds` deadline.

The one-shot cases behave as before: action then set points, the action alone, or set points alone. Without repetition the pacer has rate 0, so there is no stray sleep. One difference is that a repeating run now sends at least once, even if stop came earlier. Tests should count one action for action-only at a rate over a known span, check that action plus set points sends one action first, and check that a simulated stall does not produce a burst.